An office files one gift return per donor, so a child with gifts from both parents has two returns, in two files, for one recipient. Today, handing over the second return silently replaces the first in the Waiting list and deletes its message, because the two look like the same return. Only one of them ever reaches the module. Both returns must go out, in either order, each under a message id of its own. This must also hold when the module has already taken the first. A hand-over whose id is already used by another message must fail with a clear reason rather than overwrite it.

Right now `TStatuslijst::VervangZelfdeAangifte` walks the Waiting list and deletes every record for which `ZelfdeAangifte` holds. That check compares fiscal number, ProgramID, period, year and sub-period. For the records that are replaced on a new run, their files are queued for removal. Two returns for one recipient from different donors agree on all of those fields, so the second hand-over throws out the first one's record and its message. The fields cannot separate the two returns. Only the message id says which return a record belongs to.

I could add more fields to `ZelfdeAangifte`, but the donor is probably not something the record carries, and no field comparison can say "this is my own earlier message". So I'll do two things. `ZelfdeAangifte` also requires the same `Bestandsnaam`, which narrows the match. `VervangZelfdeAangifte` gets a new `vervangt` argument: the id of the return's own earlier message. A matching record is only removed when its id equals `vervangt`. When `vervangt` is empty, nothing is replaced at all, which is the right default for a first hand-over. `StatusRecInStatusLijstZetten` takes `vervangt` too, defaulting to empty, and passes it through. Its callers will need a look so they supply the earlier id where one exists. The header comments for both functions change to describe this.

Once replacement depends on the id, the id has to be unique. If the new record's id is already held elsewhere, the new message either shadows another return's message or never goes out itself. So after replacement and before `AddRecord`, I look for the id in three places. The first is the records that stay in the Waiting list. The second is the Processing list. The third is the module's Verzonden, found through `ZoekVerzonden`, which covers the case where the module has already taken the first message. If the id turns up, I call `laatGaan()` and return a failure that names the id and where it is held, so the list is left as it was read. An empty id skips the check.

Uncertainty counts as failure, not as "free". Reading the Processing list currently goes through `leesVerwerklijst`, which reports only a bool. I'll generalise it into a reader that takes the list name and can write a reason naming the list, the error and the path. A missing list (ENOENT) still counts as empty. In the new lookup, an unreadable list, or a Verzonden search that is neither absent nor found, throws with its reason, and the existing catch turns that into a failed hand-over. `leesVerwerklijst` stays as a thin wrapper, and a small `noemt` helper does the id scan.

The send side also wants to know up front whether an id is free, so I'll export a function that reports whether the Waiting or Processing list names an id, returning a failure with the reason when a list cannot be read. The id check there can then consult the lists as well as the files in use. With unique ids, the send area probably no longer needs to keep a backup of an earlier message under the same id. That cleanup belongs to the sending code, not here.

The test should send two returns, mother and father, for one recipient. It should run in both orders, and also with the module taking the first message before the second is handed over. Both messages must reach Verzonden, each with its own id and donor, with nothing left in the outbox. A second test should check that reusing an id already held in the Waiting list, the Processing list or Verzonden fails and leaves the Waiting list unchanged.